Sorting a day's trips at a module is slow when many days are sorted one after another. The days of a timetable period mostly carry the same timetable, yet each one is sorted from scratch, which rebuilds the duration blocks every time. A day whose timetable matches one sorted recently on the same thread should get its order much faster. That order must still be exactly the one a full sort would give. Any difference in a value the order depends on must lead to a real sort. Memory use has to stay bounded.

Today `qdb_sort_trips` checks the route, gathers each trip's own times through `own_times_of_trips`, and builds the departures at the sort module from the duration blocks. It then orders the trips, by key or by `std::stable_sort` with `qdb_compare_trips_at_module` when the departures are not already sorted, and moves the result into `dy_trip_sort`. None of this is reused between calls. A run over a timetable period therefore repeats identical work for every weekday, every Saturday and so on. The order is a pure function of a small set of values: the module count and distances, the trip count, the sort module, the speed, and each trip's first and last module together with the timetable arrival and departure (`MAT`, `MLT`) on that stretch. So it can be reused whenever those values match.

I plan a small per-thread memo of a few entries (four, enough for weekday, Saturday, Sunday and one more) with least-recently-used replacement. Each entry stores those values flattened into arrays plus the order. A lookup compares everything in full and copies the stored order on a match. I prefer full comparison to a hash or a timetable identifier, because a loaded day can be edited after loading and a stale order would be silently wrong. I keep the memo thread-local so no lock is needed. Because `MLT` sits right after `MAT` in `stopinfo`, I compare each pair as one 64-bit word via `memcpy` and OR the differences, with a `static_assert` on the offset. That makes one test per trip, which keeps the check far cheaper than building blocks. I still need to confirm `<cstring>` is already included, and add `<array>`.

Edge cases. Only `DY_NORMAL` days use the memo, since the trip stretches are taken from a normal day's own records. A trip's stretch comes from `qdb_ref_first_module` and `qdb_ref_last_module`. If the stretch is empty, reversed, beyond `dy_nmh`, or beyond the trip's stop records, the day is neither kept nor matched, and the normal path reports whatever it reports now. Records outside a stretch are ignored, yet the stretch bounds themselves are compared. A trip moved to other modules with the same times must therefore miss. A day whose `dy_trips` size disagrees with `dy_nth`, or whose module vector is short, never matches. The speed compared is `dy_default_speed` as the day holds it. That is probably set from the argument before this point, but I need to check, or the speed case would falsely hit.

Memory. Days whose stored times exceed 2^20 values are not kept, which is about 4 MB per entry. If keeping throws `bad_alloc`, the entry is left empty and the sort result stands. If copying a found order throws, I fail with `QDB_ERROR_NO_MEMORY` using the existing out-of-memory message style.

Thread exit needs care. Another thread-local's destructor could sort after the memo is destroyed. I wrap the memo in a holder whose destructor sets a trivially destructible `thread_local` flag, and sorts check that flag and skip the memo.

Tests should cover two things. First, loading the same file twice gives the same order as the first sort and as the plain computation. Second, a hand-built three-trip day sorted once, then changed in exactly one value, must be sorted by its own values. The changes to cover are a departure, an arrival, a stretch end, a stretch moved with unchanged times, a distance, and the speed. The "nothing changed" case must keep the old order.